The golden test DoesNotDependOnTheChamberBefore resets the calculator by hand before loading the chamber under test. It copies every control from a fresh instance and then forces a long list of defaults: mode, product category, tare material, door goods type, curtain, and wall, glass and insulation per surface. That duplicates what the application does for a new project and can drift from it. The reset should go through the real new-project path so the test checks what users actually get.

Right now the test builds a second calculator with zapustit(), walks its op.controls(), and copies each TextBox, ComboBox and CheckBox value into bal by name. It then forces Option1(0) to True and sets a handful of Click* combos plus ClickSteni, ClickStekloSteni and ClickIzolaicii for each of the kSurfaces surfaces. That is a second copy of "what a blank project looks like". If the application's real reset changes, this test still passes against its own idea of the defaults, which defeats the point of proving that results do not depend on earlier state.

I would call NewRaschet(*bal) from the project open/save code, which needs one more include. My understanding is that it restores new-project values but keeps the chamber type and leaves the people/equipment hours at two. The golden chambers probably assume zero for those. So after the reset I set ClickPtsVremia and ClickPersonalVremia to "0" and keep Option1(0) True, using the initializer-list overload of ustanovit. I still need to check that NewRaschet really behaves this way, and that it does not show dialogs or touch files in a test build. I should also confirm that the golden fixtures were made from that same starting point.

The assertion stays the same: rezultaty(*bal) after the other chamber, the reset and this chamber's nastroiki must match a fresh instance. If NewRaschet leaves behind state that changes the results, this test now catches it.